When the updater cannot remember a port before sending the organizer into its loader, the message tells the user about XDG_STATE_HOME whatever the real cause was. A stopped run holding the store, an over-long port name or a file-size limit each need their own advice. Today that advice is missing, and the user may even be sent to free disk space that is not the problem. Ordinary names are also refused or fail: a port name over 255 bytes, a name with non-ASCII or non-UTF-8 bytes, a state folder whose name is not UTF-8, or a store lock that has become a folder or a link. Remembering should work for any name the system can open. Each refusal should state its cause and the one thing to do about it.

The NotRemembered suite checks that the organizer is not sent into its loader when its port cannot be remembered. It also checks that the box's detail names the cause. Today every case also has to find "XDG_STATE_HOME" in that detail. That check fits three causes: a file standing where the state folder should be, having neither HOME nor XDG_STATE_HOME, and a state folder that is not writable. It fits none of the others. A lock held by a stopped run, a refused port name and a "File too large" from a size limit all need different advice. Giving the same hint to all of them misleads the user.

I want each cause to carry its own advice, and that advice to be the only advice in the detail. So each case gets an advice string that the detail must contain: "a file stands where the folder", "set XDG_STATE_HOME or HOME", "end it, or wait for it", "ulimit -f", and so on. I also want a negative check. The detail mentions "free space" only when the case's advice does. None of the current cases does, the DiskFull case included, because its error comes from RLIMIT_FSIZE and the right fix is ulimit. A catch-all "free space" line would fail every case, and that is the point of the check.

The port-name limit is the deeper issue. The store tests say 255 bytes is "the longest name a 256-byte buffer holds", so a 305-byte /dev path is refused today. That limit is arbitrary. The system opens much longer paths, and a user can reach one with nested folders. The store change drops the fixed buffer and keeps names byte for byte. It escapes the bytes that are not plain text, and a backslash, as \xNN. That leaves only an empty name and one longer than any path as refusals. In this suite I raise the refused name to "/dev/" plus 4100 'p' characters. The cause must then read "the port's name cannot be stored: it is 4105 bytes long", and the advice must say to name the port by a shorter path. The second fake port in the fixture grows to the same length so the library still knows it. I could have kept a length cap and only reworded the message. But that would still refuse names the system can open, which is the complaint itself.

I also want a positive test that a user's own names survive a real update. The cases are a port under a folder named "café", a state folder whose name is not UTF-8, and a port path with a Latin-1 byte, a backslash and a tab. Each runs a full update with the fake organizer's transfer_ok set to false. The update ends as kInterrupted, and that keeps the port remembered. FindRememberedPort must then return exactly the port given, with a log under the state folder's vq3upd/logs/.

Two more cases cover a store lock that is a folder holding a folder, or a dangling symlink. I expect the update to go ahead rather than refuse. The bad lock should be set aside under a name beginning "RememberedPorts.lock.bad-", the way a broken store file is handled. A regular lock file should take its place, checked with symlink_status so a link does not pass for a file. The locking code probably fails today on a folder or link at the lock path. That still needs a look when I change it.

The core's message text for each cause has to change to match. The store has to handle long and non-UTF-8 names and bad lock entries as the other tests describe. The test needs includes for optional and the remembered-ports header.